If the program crashes while closing, it can leave behind a hidden temporary copy of the settings file, as large as the file itself. Nothing ever removes it, so these copies pile up unnoticed. The next start should clean up any such leftovers.

ReadSettings reads the monitor settings straight from SettingsFileName and applies them to the colour boxes and the other controls. It never looks at what else sits beside that file. The settings are probably written at close through a hidden temporary file that is then renamed over the real one. A crash between those two steps strands the temporary. Later closes write new ones but never touch the old, so each crash leaves one more full-size copy behind.

Startup is the natural place to sweep. It runs once, before anything writes the settings. I put the sweep first in ReadSettings and keep it in the profile code, since that code knows how its temporaries are named and can remove only those, never the settings file itself. I still need to check how it behaves if a second instance is writing at the same moment. A test should plant a leftover temporary beside the settings file, call ReadSettings, and check that the leftover is gone while the settings still load unchanged.